A kernel less sigma times the all-ones matrix should converge the way its positive-definite twin does, but the certified solver's convergence is only checked at sigma 0.5, 2 and 10. A smaller sigma, such as 0.1, should also converge at every tested width.

In `newtonStep` I subtract S's middle gradient from g_S before solving, but only when `w.factor.ones` is nonzero. Steps that factor Q_SS on its own keep g_S as it is. This is safe because g_S less a constant gives the same d, with mu absorbing the constant. The old comment defends the exception: the level of Q_SS-only steps is the multiplier, near zero where they crawl. But that level is not always near zero. For a kernel less a small sigma 11ᵀ, the steps probably run without the rho 11ᵀ term. Then the level still swamps the spread, and u's rounding stalls the gap the same way it did before centring.

I will centre every step on the midpoint of the highest and lowest member gradients, so u always scales with the spread. The old comment warned that centring Q_SS-only steps once drove realizable mixtures at n = 1000 to unconverged ends. The existing tests for those need to pass, and I must check them. The sigma loop gains 0.1, so the test pins that the small sigma converges at each width.